The code that recaptions controls from the language tables names each control by a free-text family name plus an index, for example "PopExt" 1 or "chkMC" 0. A misspelt name or a wrong index is silently skipped, because captions are only set when the window declares that control. Tests also have to declare the window's controls by hand before any caption can be checked. Controls should be referred to by identifiers the compiler checks, so that a mistake fails to build instead of leaving a control uncaptioned. Recaptioning in every language, Italian included, must keep working.

Today `RecaptionneDepuisTables` goes through a local `Legende` helper that takes a `Controles&`, a family name string, an index (or `SansIndex`) and the text. It calls `c.Existe(nom, index)` first and sets the text only if that returns true. The comment gives the reason: a reduced window, or a test that declares only part of the window, still gets captioned as far as it goes. The cost is that a wrong string such as "Mnuaide" against "MnuAide", or an index off by one, fails quietly. The caption stays French and nothing reports it.

The root problem is that controls are keyed by string and int at all. The project is moving to a `Controle` enumeration with a `TableControles` interface. Other code, such as the check-mark set in the main window and the list of unavailable entries, is to use enumerators like `Controle::MachineRapide` as well. So here I add an overload `Legende(Controles&, Controle, text)` that calls `c.Texte(x, texte)` directly. Single controls become named enumerators: `Choix3DLargeur`, `Choix3DEpaisseur`, `APropos`, `ListeCles`, `MenuCouleurs`, `DemarrageTintaval`, `CaseModeMC`, `GroupeChargeMC`, `CaseCalibre`. The `Existe` guard goes away for these. It is probably no longer needed, because the language test stops calling `DeclareControles`, which suggests `Controles` now knows every control on its own. I still want to check that `Texte(Controle, ...)` cannot fail for any enumerator.

The loops are the harder part. The tables caption whole families by running an index, such as `Cyst` 1–3 from `Mnu(40)`, `MnuChrt` 1–8 from `Mnu(55+i)`, and `CouleurPanneau` 0–6 from `Tintaval(i)`. Writing every member out by name would turn each loop into a long run of near-identical lines and hide the arithmetic that ties a table entry to an index. Instead I keep a second overload that takes a `std::string_view` family and an index and resolves them through `ControleDe(famille, index)`, captioning only if that returns a control. The index mapping stays readable, and the string side shrinks to these family lookups.

Edge cases. If `ControleDe` has no entry for a family and index, that loop item is skipped silently, just as before. So the family names in the loops still need to match the table exactly, and I should confirm each range is fully covered. Index 0 for `chkMC` and index 20 for `Fdemarrage` were easy to get wrong as raw numbers. They now become `CaseModeMC` and `DemarrageTintaval`.

The language tests switch their `Texte` helper to take a `Controle`. They should pin down that the Italian file recaptions `Choix3DLargeur` to "larghezza", `FonctionCystides3` and `FonctionCystides5` to "3 misure***" and "5 misure***", and both `CaseModeMC` and `GroupeChargeMC` to "Modo gruppo", and that `CaseImgMC` keeps "Img MC". A missing language file should still leave the French captions in place. All of this must work without any manual declaration of controls.